maplint keeps its own list of the behaviour keywords it accepts in map files, separate from the list the game engine uses when it loads a map. The two can drift apart, so maplint could pass a keyword the game rejects, or flag one the game accepts. Maplint should recognise exactly the keywords the engine does, and tell "speak" apart from the rest the same way the engine does.

Right now `findBehaviour` builds a static `std::map` on first use. It converts five UTF-8 words from `kBehaviours` to code page 949 and gives the speak word `Behaviour::kSpeak` and the other four `kNumber`. That is a second copy of knowledge the engine already has. The bench file has a third copy as raw 949 byte strings. Nothing ties any of them to the step codes the engine writes into an actor. My plan is to ask the engine's keyword lookup, `world::behaviourCode`, for the step code. A negative result means the word is not a keyword and gives `kNone`. `actors::kStepSpeak` gives `kSpeak`, and any other code gives `kNumber`. I would rather do this than keep the local table and add a cross-check test, because a test only catches drift after it happens. Any keyword the engine gains later will then be read as taking a number, which is the right default unless it is the speak step.

The local table, the `<map>` include and the file and header comments go. The bench constants should come from the engine too, through `world::behaviourKeyword` and `world::eventKeyword`. The lint test should load the correct map and check the step codes in each actor's `stepCodes`: stand, speak, end for the first actor, and picture, walk-left, walk-right, end for the second. That proves every keyword reaches its own step in the game.